The element records in the model store mix three things: the model definition, the statistics a run leaves behind, and the state the engine holds only while a run is going on (a queue's current length, its tickets and places, a device's free channels). Because of this, the store exposes mid-run internals that nothing outside the engine should read. Resetting also goes field by field, and the new-model command clears only some of the statistics. I want each record to keep its definition plus its last-run statistics as one group that can be cleared whole, and the mid-run state to belong to the engine alone.

Right now `ResetRunFields` in the engine clears each generator, queue and device field one at a time: served, unserved, bad_durations, the stay sums and extremes, last_change, len_area, entries, zero_entries, refusals, the wait figures, max_len, cur_len, tickets and slots. `ModelStore::ClearForNewModel` clears a different and smaller set: cur_len, max_len and entries for a queue, and free_channels, service_sum, max_busy and starts for a device. It does not touch a generator's statistics at all, so a reused slot can carry stale figures into a new model. Two hand-written lists of the same fields are already out of step, and each new statistic would need adding to both.

My plan is to put each kind of element's statistics in its own struct on the record and reach them as `stats`. Resetting then becomes a single default assignment in both places. The state that exists only during a run (cur_len, last_change, tickets, slots, and the device's channel bookkeeping) moves into per-slot arrays the engine owns, indexed the same way as the store's slots. I thought about keeping these on the record and only grouping them, but the report and the digest never read them after a run. Leaving them in the store would keep inviting code to depend on engine internals.

There are a few edge cases. A generator with no removals must still report min_stay as 1e11, so after the default assignment the engine sets `kNoStay` back. `CountModeWithMoreGeneratorsThanRequests` pins this down. Only the places the run accepts into get emptied. The places beyond a queue's clamped length are already empty, and a channel's release time is read only while the channel is busy, so it may keep whatever the last run left. A run refused during route validation must leave the previous statistics alone. `RoutesThatLeadNowhereAreRefusedBeforeTheRun` checks this by setting served to 77 and expecting it afterwards.

In this test file every statistic access changes to go through `stats`. Two assertions read held state that will no longer live in the store. The free_channels check in `CountModeByHand` goes, because the remaining assertions on starts, service_sum, busy_area and max_busy still cover that run. In `WhatRemainsAtTheEndIsUnserved`, cur_len at the end was 4. Since the queue never holds more than the 4 it ends with in that run, max_len being 4 should say the same thing through a statistic. That test's comment is also wrong: it says requests 1 and 2 were served, but the assertion says one was served. So the comment should read that request 1 was served, 2 is in service and 3 through 6 wait.

Elsewhere, the report test's fixture and its bad_durations setup move to `stats`. The run digest reads the same values through the new path, and its expected values should probably not change, since the run itself behaves the same. The model store test stops using cur_len and checks max_len and starts through `stats`. `ClearForNewModel` keeps transitions, discipline and law as before and clears the statistics whole, which is worth a comment explaining why it differs from `ResetDefinition`.

The tests should pin down that results are unchanged, through the existing expected counts and the digest. They should also show that a new model starts with zeroed statistics, that an aborted run keeps old ones, and that min_stay defaults to 1e11.